The bank window source, like several other files, does not follow the project's formatting style. Some single-line `if` statements put the return on the same line, and one call runs past the column limit. Bring it into line so the code reads consistently and automatic format checks stop flagging it, with no change in behaviour.

In `BankWindow::statementType()`, each of the two radio-button checks puts its `return` on the same line as the `if`. In `statementReportClicked()`, the `Label6` insertion passes `openingBalanceText(ctx_.db, statementBank(), fromDate_->date())` on one long line. The `Label15` insertion nearby already wraps its arguments under the open parenthesis. The same pattern appears in the bank data code, the trade report window and the admin window. So this looks like one formatting pass across files, not a local fix.

I will move each `if` body onto its own line. I keep them without braces, matching the neighbouring code. I will wrap the `Label6` call so its second argument lines up with the first, the way `Label15` already does. Nothing changes in logic: the order of checks, the `All` fallback and the label values stay the same. So no new test is needed. The existing report and statement-type behaviour should still pass, and running the formatter over the file afterwards should leave it unchanged.